When the melt runs Down or Up, a render that the host stops part-way should leave the output in a clean, predictable state. Every column finished before a poll should already be in the output, and no later column should have been touched. This must hold both with and without offscreen reach (the stretch) and when the stop comes at a later poll. Today this guarantee is only checked for the line-by-line directions, so a stopped vertical render may leave partly written or missing columns.

The existing abort test covers the case where a stop leaves earlier lines written. For Down and Up the work runs along columns. When offscreen reach is non-zero, the result probably passes through a stretch buffer before it is copied to the output. That means the moment a column appears in the output may not match the moment the abort check runs. A column could sit finished in the buffer while the host is polled. Or the copy could happen only at the end, so a stop discards work the host expects to see. I want the vertical path to work in blocks: compute the columns between two polls, flush that whole block to the output, and only then poll. With the stretch, the buffer holds just the current block, not the whole frame.

I prefer this to polling after every column. A per-column poll would be correct, but it adds host calls on wide frames, and the existing polling cadence is probably shared with the horizontal directions. Flushing at block boundaries keeps the cadence and still lets the output reflect progress exactly. Two edge cases need care. The last block may be shorter than the others. A stop at a later poll must return the host's error code without writing the block that would come next.

The test uses a 21 by 5 frame with input 255 and output pre-filled with 9. It runs both directions and reach values of 0 and 100, with a zero move so the written values are plain copies. At each poll, the abort callback checks that columns below the expected boundary read 255 and the rest read 9. It expects polls at 7 and then 15, and returns 5 at the second poll. The test then asserts that renderARGB8 returns 5, that the polls were recorded in that order, and that the bottom row ends written up to column 15 and untouched after it.